Opening a show is slow when many device slots name files. Each of the up to 32 slots inflates its device file one after another, and a file named by several slots is read again for each of them. Start-up should wait less, and the per-slot results and messages should stay the same.

Today OpenShowFiles walks slots 1..32 and calls LoadDeviceFile for each resolved path. Inflating the fixed-size program block dominates, so the wait grows with the slot count even when every slot names the same file. I am adding a batch loader to the header next to LoadDeviceFile. It takes a 33-entry array of paths, with empty entries skipped, and returns a 33-entry result array. It reads each distinct file once, on a small thread pool capped at 4, and copies the definition, result and type into the duplicate slots. Each slot keeps the same DmxStart raise and DeviceName copy as LoadDeviceFile. Reads write only into their own slot's definition, so they share nothing. The slot bookkeeping stays serial.

OpenShowFiles has to collect paths and "missing" messages first, then emit messages in slot order, so the output order is unchanged. Separately, InflateStaged can inspect whole records in place instead of copying them. Tests should pin identical results and messages for duplicate and distinct files and for empty slots. A benchmark covers 1 shared file against 32 copies.